Right now the energy requirement is computed for any age and weight, including ones the energy tables were never meant to cover. A very old or very heavy person gets a figure that looks plausible but is wrong. Past those limits, no figure should be given. The person window, the plan report and the balance command should all say why.

Today energyProfile takes the age in whole years and the weight as the window's box reads it. It returns none only when either is missing, or when the age does not fit in a qint16. That means a 146-year-old or a 380 kg person still gets a requirement, even though the tables are used only up to kMaxAge and kMaxWeight. I'll factor the age and weight reading into a private energyInputs helper. Both energyProfile and a new pastEnergyTablesText can then apply the same test: the age above kMaxAge or the weight above kMaxWeight. The text is the phrase "non si calcola oltre i %1 anni o i %2 kg", meant to follow "il fabbisogno".

The weight has to be checked as the box reads it. So 350.4 kg still computes, and 351 kg does not. The age check also makes the old qint16 guard redundant.

Callers need to change as well. PersonsWindowModel::requirementText, the plan Builder and the balance command's goalOf should show the reason before falling back to the missing-data message. Tests should pin down the boundaries and confirm that the text is empty exactly when a requirement exists.